Several shared globals in the header are dead weight. ReceiveBuffer is kept as a copy of a fixed-size buffer but only ever assigned, and NextPos and HeadLineInserted are written but never consulted. FoundPos is also reused as a loop counter for file numbering. Drop this dead state so the shared globals show only what is really used.

Right now the header exports ReceiveBuffer, ReceiveBuffer512 and ReceiveBuffer1024 alongside the 2048 and 8192 buffers. The professional options form and the test setup copy a fixed buffer into ReceiveBuffer. Beyond a test comparing its size, I probably find no reader of it, since FixedReceiveBuffer already maps a size to the right buffer. NextPos is set in InlineNamen and reset in hypertexttransport. HeadLineInserted is set in SearchCopy and cleared in Auswerten and hypertexttransport. I need to confirm that nothing reads either one. Given that, removing them beats keeping and documenting them. The 512 and 1024 buffers are only needed inside FixedReceiveBuffer, so they can go into an anonymous namespace in the defining file.

Doublette and DoubletteKurz borrow FoundPos as their numbering counter, which quietly clobbers a parse position. A local candidate counter removes that side effect, and the comment that says they set FoundPos has to change with it. In the tests, the first ReceiveBuffer size check should become a check that FixedReceiveBuffer(RecvBuffer) gives 8192 for a size between the options, and the second should simply go. The assertions on RecvBuffer itself stay as they are.